When files are added, each one is probed, and the wait box cannot be closed until every probe ends. A file that never gives data, such as a named pipe or a stalled network folder, keeps the probe waiting for ever, so the program hangs. Esc should skip the files not yet measured and end a probe that is stuck.

Right now `MeasureFile` launches the probe and spins on `PollTool` until it returns nonzero, with no way to stop early. `AddFilesWorker::measureLoop` calls it for each path, and `CWaitDlg::reject` only closes the box once `worker_.finished()` is true. A probe reading a FIFO blocks for good, so the threads never finish and the dialog never closes. `ProbeAndAddFile` already takes a `KeepWaiting` callback and handles interruption, so I will pull its probe body out into a shared helper. `MeasureFile` can then take a `KeepWaiting` too instead of carrying its own copy of the loop. The worker gets a cancel flag. Once it is set, the remaining files are stored as nullptr. The per-file callback stops waiting on cancel or after a time limit, so a stuck file cannot block even without Esc. The dialog's reject calls cancel first.

The test makes a named pipe and queues a second file after it, with one thread. The worker must still be running after a short wait, then finish soon after cancel, with no ready jobs.